The test and source files do not follow one consistent layout. Single-statement `if` bodies and loop bodies share the line with their condition. Some lines run long. Include blocks are not in order. Trailing comments are padded unevenly. We want the code to match the project's clang-format style, so a formatter pass leaves it unchanged and reviews stop mixing layout noise with real changes. The exception is the QTest `_data` tables, whose hand-aligned rows are easier to read than anything the formatter produces. Those should keep their current look. Behaviour must not change.

Right now this test file writes guard clauses on one line. Examples are `if (encoded) QCOMPARE(...)` in `encodes`, and `if (c.unicode() >= 0xE000 && c.unicode() <= 0xF8FF) return true;` inside the `privateUse` lambda. It also has `if (privateUse(...)) continue;` and the surrogate and private-use skip in `theCodePageWithoutQtAgrees`. The configured style puts the controlled statement on its own indented line, so every one of these differs from what the formatter would produce. The same pattern shows up in the code-page source (`IsAscii`, `Encode`, `Decode`) and in the other UI tests. Those files also have over-long calls and unsorted includes.

The simplest fix is to let clang-format rewrite everything. The catch is the `_data` functions. In `encodes_data` and `decodes_data` the `QTest::newRow(...) << ... << ...` chains are aligned by hand so each row reads as a table entry. Some rows continue onto a second line with the expected text lined up under its input. The formatter would reflow those and make the tables harder to scan. I could adjust the style file to avoid that, but a tweak like that would affect every stream expression in the project. Instead I'll wrap only the body of each `_data` function in `// clang-format off` and `// clang-format on`. Everything else, including the test bodies, takes the standard style. The other test files with `_data` tables, such as `runsOperation_data`, `extractsMacFromReply_data` and `refusesControlCharactersInEveryField_data`, get the same guard.

Edge cases are mostly about keeping the meaning intact. Splitting `if (encoded) QCOMPARE(...)` over two lines without braces keeps the same control flow. QCOMPARE expands to a single statement, so the `if` still guards all of it. The string literal `QByteArray("A\x81\x20" "B\r\n")` is split on purpose so the hex escape stops before `B`. It sits inside a guarded region, so the formatter won't merge the pieces. The include reordering in the other files only affects headers that should not depend on each other's order, but that probably still needs a quick build to confirm.

No new test is needed, since behaviour does not change. The existing suite is the check: `encodes`, `decodes` and the full code-page comparison in `theCodePageWithoutQtAgrees` should pass as before. A check that runs the formatter in dry-run mode and finds no differences would keep the style from drifting again.